The call that runs the converter in CheckByCodeNotPreviewTextbox is wrapped in a way that does not match how the formatter lays out long calls: the whole call sits on a continuation line below the variable name. It should be rewrapped to the formatter's standard layout, with no change in behaviour.

Right now the declaration of `code` breaks straight after the equals sign. The call to RunAndWait then starts on its own indented line, and its remaining arguments spill onto a third line. The result reads oddly and probably differs from what the project's formatter would produce, so any future formatting pass would churn this spot. I want the call to start on the same line as `const int code =`, with the trailing arguments aligned under the opening parenthesis. That keeps it at two lines.

This is purely a whitespace change. The arguments stay exactly as they are, in the same order: the converter, ConverterArguments built from pdf and kToStandardOutput, 0, context.bar, an empty QString, 0, 0, context.yield, 100, context.running, and output. The cache check that follows, which skips kTextFolderFull and kTextNotWritten, is left alone. No test needs to change. A build that compiles, plus a formatter check that reports no differences, is enough to confirm it.